When a game is too spread out to fit in a saved record, the message explaining why is built in English from pieces. Players using another language see it untranslated. The message should be marked for translation like the program's other texts and appear in the player's language.

Today `writePsq` builds its problem text when `placeOnPsqBoard` finds no placement. It joins English fragments with `std::to_string` of `kLargestWrittenBoard - 2 * kWrittenMargin` and of `kLargestWrittenBoard`, the latter used twice for the "NxN" size. Text spliced together like this can't go to translators as one sentence, and a translator can't reorder the parts. Other messages across the program are moving to whole marked sentences that are looked up and then filled in. So I'll write the sentence as a single `SHOWN_TEXT` in the "Tessarine" context and pass it through `shownText` and `fillText`. The numbers become %1 and %2, and %2 appears twice, so only two values are passed.

This needs the shown_text header included. The caller that adds "The game cannot be saved. %1" gets the already-translated problem string, so that part should fit. A test should check that, with no translation loaded, the filled text matches the old wording exactly, with both %2 spots carrying the same board size.